Monthly statistics can be left half-written in the database without anyone being told. The data layer now gives up on a statement the server keeps refusing, and nextIds can hand back 0 when its counter could not be written. Replacing a month goes on regardless: after a failed DELETE it inserts rows next to the old ones, it inserts with id 0, and it keeps inserting after one insert fails. What's wanted is this. When any statement for a user's month is given up, stop the replacement cleanly and report that the month was not stored whole. Mark the run incomplete so the next run replaces the month entirely.

At present replaceMonth takes the statistic lock, deletes the user's month, asks nextIds for a block of ids and inserts one row per priced service. It ignores every return value. That was harmless while sqlQuery retried forever. Now a refused statement is sent three times at most and then returns -1, and nextIds returns 0 when it cannot write the counter. So three things can go wrong. A failed DELETE leaves old rows for new ones to pile onto. A block of ids gets numbered from 0. One failed INSERT is followed by the rest, which leaves a month that looks plausible but is partial.

I want each failure to end the replacement with the lock released: a failed DELETE, a zero id while there are rows to insert, and the first failed INSERT. I return early rather than try to undo anything. Undoing would mean more statements against a server that is already refusing, and the month gets rewritten as a whole on the next run anyway. When rows is empty, nextIds is never called, so id 0 is expected in that case and must not count as a failure. Every early exit has to call unlockIds, because a lock left behind would block later runs.

storeStatistic is where the user, month and year are known, so the report goes there. I read sqlGivenUp() when the function starts and compare after replaceMonth runs. If the count changed, I log through error() and call markIncomplete(). Comparing the counter rather than passing a status out of replaceMonth also catches statements given up elsewhere during the same piece of work, such as the ids queries inside nextIds or anything sent while pricing. When out is set, replaceMonth is not called, but the same comparison still applies to whatever ran before it. Whether markIncomplete already exists and does what its name suggests needs a check.

A test should make the server refuse the DELETE and confirm that no INSERT is sent, the lock is gone, and the error is logged. A second case makes one INSERT in the middle fail: later inserts must not be sent and the run must be marked incomplete. A third makes nextIds return 0 and confirms that no row goes in with id 0. A normal run must still store every row and log nothing.